The grid tests for the memory page have grown a lot of near-duplicate cases, and the rest of the UI suite has the same problem. Each extra table row adds a little time and one more thing to keep in step when messages or defaults change. One test also grabs the viewport and compares pixel colours, which depends on the style, palette and device pixel ratio rather than on anything the model decides. I want each grid behaviour pinned down once, by the case that best shows it, and the pixel-sampling check dropped, so the suite stays quick and steady without losing coverage.

Most grid behaviours are tested through tables of cases, and several tables hold rows that only repeat a path another row already takes. In the typed-frequency test, the aviation AM row and the broadcast WFM row both show that an empty channel takes its band's mode. One of them is enough, so I keep the 118.1 AM row and relabel its note "its band's". The draft, programmed-channel and elsewhere rows each cover a different rule, so they stay.

The Ctrl+Enter fill table has the same shape. The TSQ and TONE SELECT cases each produce "the channel is empty: it takes a Frequency first" for channel 002, which the NAME case already shows. TSQ also reports rows whose tone select keeps no TSQ value. That is really the column's own per-row rule, which I expect the single-cell editing tests to cover, though I should confirm that before dropping it. The NAME case still tests skipping and reporting across a selection, and the Frequency case still tests a fill every row accepts. In the fill-frequencies test, the 118.01666 start exercises the same 8.33 stepping as the plain 118 start, so it goes too. The shortcut table has both a single-row and a two-row Insert. I keep the two-row one because it also covers the count.

The step-column test needs more than a row deleted. Channel 2 is set up at 118008330 with step 1, "5 as read", to feed a choose-then-snap check that leaves it at 118008334 with step 3. That check duplicates the channel editor's snapping, which the comment "snapped as the editor does" points at. If I remove that check but leave the odd off-raster setup, the rejection check that follows reads channel 2 in a state the test never reached before. So I change channel 2 to sit on the 8.33 raster (118008334, step 3, AM), and then the remaining assertion is about one thing. That assertion is that setData of step 2 on row 1 fails and the status reads "Channel 001 is not stored. STEP: 6.25 kHz is not a raster 118.00833 MHz lies on". The message text has to stay exactly as it is.

TheCurrentCellHasAFrameInsideTheSelectedRow is the fragile one. It renders the viewport to an image and samples pixels half a frame width inside the cell. The result depends on the platform style, how the palette resolves, and rounding at fractional device pixel ratios. It tests painting rather than anything the model or view decides. I am removing it, and with it the QImage and memory_grid_delegate includes that only it used. The frame still gets drawn; nothing here checks it automatically any more, and I accept that.

The same tidy-up applies to the window-level tests. Their per-fixture setup (temporary folder, fake jobs, memory storage, feedback and a shown MainWindow) and their click-OK-and-wait transfer loop are each repeated across several files. So those fixtures move onto one shared base, and transfers run through one shared helper. The separate late-receiver test folds into the busy-dialog test, which already holds the job at a gate. Nothing in this file depends on that, so this file only loses its unused includes.

What must still hold after the cuts: every distinct rule keeps at least one case. That covers band-derived mode, draft mode, programmed mode kept, empty-row skipping on a multi-row fill, 8.33 and 100 kHz stepping, rejection of a step off the raster, and each shortcut key. I will run the grid tests to confirm they pass, and make sure no edited row was the only one holding an exact message string.